When the wait in minutes is 0, negative, or so small that it rounds to less than a second, the screensaver starts again after every second, whether the value was stored or typed in. Stored text such as "abc" also leaves the countdown at zero, so the first tick starts a showing. A wait of no time should never be used. A stored wait of that kind should show the default on load. At start, the last valid length should stay, or one minute if there was none yet.

Today Form_Load copies the stored Text3 setting into the box unchanged. StartTimer then sets CountdownSeconds to Countdown::lengthInSeconds(Text3->text()) at step 102. The current tests expect "0" and "-3" to give a length of 1 second, which brings a showing on every tick. Text makes lengthInSeconds fail, and the guarded step reports a Type mismatch. At the first start nothing has set CountdownSeconds yet, so it stays 0 and the showing comes on the first tick. Clamping to a minimum of one second does not fix this, because that short wait is itself the problem. So lengthInSeconds should reject no-time values ("0", "-3", "0.001") the same way it rejects text. The Tab check on Text3 should also refuse them.

In this file I take two steps. On load, a stored value that is numeric but not a length (checked with Countdown::isLength) is replaced by settingDefault(Setting::Text3). Text is still shown as it is, so the user sees it and gets the report. In StartTimer, if CountdownSeconds is still at or below zero, I first set it to the default length and then try the box. A failure then keeps the earlier length instead of zero. A test should cover stored "abc", "0", "-3", "0.001" and "0.05", checking the box text, the seconds and the reports, and confirm that no showing comes after one tick. It should also check that typing "0" before a restart keeps 60 seconds and adds one report.